The login window has three problems. Its captions line up their colons by padding with blanks ("Şifre           :"), which only works in one font and looks ragged in others. The window opens wherever the window system puts it, when it should sit in the middle of the screen's work area. And since the main window turns Caps Lock on for the program, a user who comes back to the login can type a password in capitals without knowing it. The login should show clearly, beside the password, whenever Caps Lock is on.

Today the login form is a QFormLayout with the captions "Firma Kodu :", "Kullanıcı Adı:" and a "Şifre" caption padded with blanks before its colon, plus an unlabelled row for the remember checkbox. The blanks only align the colons in the font they were tuned for. showEvent guards with m_shown and then runs FormShow through attempt. It does nothing about the window's position and nothing about the keyboard state.

For the alignment I replace the form layout with a QGridLayout. The caption text goes in column 0, a separate ":" label in column 1 and the field in column 2. The colons then line up whatever the font metrics are. Each caption keeps setBuddy to its field so the label and field stay linked. Column 2 gets the stretch so the fields take the width. The checkbox moves to row 3, spanning columns 2 and 3 so it stays under the fields. Column 3 on the password row holds the new Caps Lock hint, a bold dark-red "Caps Lock açık" label. A hidden label would normally collapse and make the dialog resize when it appears. To stop that I set retainSizeWhenHidden on its size policy, so the space is reserved from the start.

For centring I move the window in the first showEvent, before FormShow. move positions the frame, not the client area. So I take frameGeometry().size(), expanded to size() in case the frame is not yet known and reports smaller. I subtract half of it from the centre of screen()->availableGeometry(). I use the dialog's own screen rather than the primary screen, which the main window uses. That keeps the dialog on the monitor it actually appears on. A window manager may add its frame slightly later, so the result can be a few pixels off. The test therefore allows a Manhattan distance of 2 between the frame centre and the work-area centre.

For the hint I need to read the lock state. The X11 helper file gets a capsLockState() that returns std::optional<bool>. It is empty where the platform cannot tell, such as Wayland or offscreen. I use value_or(false) there, so no hint appears when the state is unknown. The hint must follow the real state, not guess from keystrokes. So I refresh it at three points: when the window first shows, on WindowActivate (Caps Lock may have changed in another window), and on a Caps Lock key release seen by the existing eventFilter. On release rather than press, X has usually updated the locked modifiers by then. The filter check sits before the existing KeyPress-only branch so it does not disturb it. WindowActivate needs an override of event(), declared in the header along with the capsLockHint member and updateCapsLockHint.

Related work elsewhere: the main form now records the Caps Lock state before switching it on and turns it off again in its destructor if it was off. That way the next login does not inherit it. Its frame placement also gets a short watch so it re-covers the work area when the frame's margins differ from those it was placed for. These are separate from this file but explain why the hint matters.

Tests should check that the login frame sits centred in the work area within that small tolerance. Under an X display, the hint should be hidden at first, appear after Caps Lock is set on and a Caps Lock key release is sent to the password field, and hide again when Caps Lock is set off. The test should skip when there is no X display.